The compiler's Read_Pargen_Banks loads pargen.xml into a full QDomDocument, while the rest of the tools are moving to a lighter XML tree that reads the file with the same guard and bounds as the pargen store. This one reader should follow suit, so every reader of the file loads it the same way.

Right now Read_Pargen_Banks fails if pargen.xml is missing, loads it with Load_Xml into a QDomDocument, and builds TPargen from plat::Xml_Root(doc). The companion readers (Read_Pargen_Banks_CAN, Read_Pargen_MK64, the GSD and GSDML readers, the ping address lookup) are all switching to plat::Xml_Tree loaded through the pargen store's loader. If this one stays on QDomDocument, the same file gets parsed under different rules depending on the caller. So I call Load_Pargen(path) to get a plat::Xml_Tree, hand plat::Xml_Root(tree) to TPargen, and swap the XmlDoc.h include for XmlTree.h.

TPargen probably already takes the new node type, since the other readers pass Xml_Root(tree) to it the same way. That is worth checking when I build. The existence check and the Required("Profi_ID") handling stay as they are. A test should confirm that a valid pargen.xml still gives the same Profi_ID and bank values as before, and that a missing file still fails with Txt_No_Pargen.